When a script calls ShowModal on a TForm it created itself, the form opens as a plain top-level window. A window manager does not keep it with the window it blocks, so it can get lost behind other windows or stay minimised while the app waits on it. During the modal run the form should act as a dialog that belongs to its owner. Shown normally afterwards, it should be an ordinary window again.

Today a script form opened with ShowModal keeps the plain Qt::Window type for the whole modal run. The window manager then treats it as an independent window instead of one that belongs to the blocked window. The platform side is getting helpers for this. MakeDialogType turns a plain window into Qt::Dialog and keeps its title, system menu, min/max and close buttons and its window state. ModalWindowKeeper links parentless modal windows to the window on top and brings a minimised modal window back. I could make script forms dialogs for good, but a form shown with plain Show afterwards would then behave like a dialog for no reason. So the script form's ShowModal path probably needs to switch to the dialog type before the run and go back to the plain type once the run ends. That path still needs a look to confirm where the switch fits.

The test should check both halves. A timer fires while the modal loop runs, reads activeModalWidget()'s windowType and expects Qt::Dialog, then closes the form. After run returns, firstScriptForm() should report Qt::Window. If no modal widget is active when the timer fires, the recorded type stays Qt::Widget and the test fails, so a ShowModal that never became modal also gets caught.